If Ctrl-C is pressed while a render is already writing its output, the command should stop cleanly. It should print one error line ("interrupted; no output written"), exit with status 1, and leave the output folder as it was, with no leftover temporary file. Today nothing in the error-case tests checks this. The test harness also has no way to deliver a signal partway through a run, so this guarantee could silently break.

The RenderError suite runs the built command through runCommand, optionally under a file size limit. It then checks the exit code, that stderr is a single line, and that the folder entries match what they were before. The render side already turns SIGINT into a clean stop through catchInterrupts. However, the catchInterrupts call sits just before render(), after the input and effect setup. A signal that arrives during setup would therefore probably not get a clean stop. I am moving the call up to just after the output format check. I am also setting SA_RESETHAND so that a second signal still ends a stuck module. For the test, runCommand needs a way to send SIGINT at the right moment. Adding more positional parameters to it would get awkward, so I am grouping the options into a CommandConditions struct. It holds fileSizeLimit and an interruptWhen predicate, which the wait4 polling loop calls, sending SIGINT at most once.

In this file, ErrorCase gets an interrupt flag, and the test builds the conditions from it. The predicate fires once folder.entries() differs from the snapshot taken before the run. At that point the temporary file exists and the render is under way. The new case is a demo render with a 300-second tail and --quiet, which should be long enough that the interrupt lands mid-render and not after it has finished. The shared assertions then check that the exit code is 1, that the single error line contains "interrupted; no output written", and that the folder entries are back to the snapshot, so the temporary file is gone.